The main window has no About entry, so users cannot find out what the application is or which build they run. Add an About action, reachable with F1 even while a text box has focus, and translate its label along with the rest of the interface.

Today the main window offers shortcuts such as Ctrl+E for the expert view, and the existing test already checks that these still fire when the focus sits in a text box. Nothing opens an About box. I plan to add an About action bound to F1 and expose it through an accessor named AboutAction, alongside the existing ExpertAction. When triggered, it shows a QMessageBox with the object name "aboutBox" so tests can find it with findChild. Its label needs retranslating, so the language test should check that it reads "About" in English.

The edge case that matters is focus. Text editors can swallow function keys, so I will extend the shortcut test rather than write a new one. It should put the focus on the Slaveaddr box, press F1 on QApplication::focusWidget(), and assert that the message box exists. The box must open without blocking, or the test would hang. The test then closes it so no stray dialog is left behind.